If another program sets standard input to non-blocking, either while the editor is stopped with Ctrl-Z or while it runs beside it, the editor can end up busy-reading and burning CPU while idle. It should stay asleep and keep taking keys normally in both cases.

Today watch_size_across_stops only lays the screen out again for the current terminal size after fg. wgetch_across_stops only re-reads when a stop and resume cut a read short, and it gives up with KEY_RESIZE if the size changed. A tool run while the editor is stopped, or one running alongside it, can share the same open input and set O_NONBLOCK on it. Then wgetch returns at once with no key, and an idle loop that calls it again would probably spin. make_input_blocking already clears the flag, but from these declarations it looks like it runs only at start-up.

I handle the two paths separately. On resume, the stop handler calls make_input_blocking before the relayout. For a flag set while the editor runs, wgetch_across_stops treats a read that fails because the input is non-blocking as a wait for a key, not as an error. The resize exception stays in place. I update both comments to say this. The test suspends the editor, sets non-blocking, and resumes. It checks that input is blocking again. It then sets non-blocking again, presses keys to confirm they still arrive, and checks that CPU ticks barely move over an idle span.